The LFO costs too much CPU. Where only the sum of a run of samples is needed, or only the final value, the effect still ticks the oscillator once per sample. That happens in the controller's advance loop and in the vibrato's second oscillator. I want these callers to get the same sums and the same end state far more cheaply. Results must match per-sample ticking to within double rounding across shapes, rates, block lengths and restarts.

Right now CLFOController::advance loops `sum += lfo.tick()` for every sample of each run between restarts. CVibrato::processSample ticks `second` every frame, but after the block only the last value is ever read. For sine and double sine the phasor is a rotation, so count steps can be summed as a geometric series. I'll give the oscillator a tickSum(count) that does this where the shape allows and falls back to ticking for the other shapes. I'll also add value() so callers can read the last tick without advancing. The vibrato splits into processFrame, which leaves `second` alone, and processBlock then calls tickSum(n) once and takes value(). processSample keeps ticking per sample. The inner rotation helper, advanceSum, has to leave x and y where count single steps would. The amplitude correction applied on each step is probably the thing to check there.

The test should drive a ticked and a summed oscillator side by side for every shape, with one slow and one fast rate. It should use blocks of varying length, including 0 and 1, over many blocks with periodic restarts. The sums must agree within a tolerance scaled by n, value() must match after each non-empty block, and one final tick() must agree, so that drift in the state is caught.